Test sources reach their shared helper headers through relative paths such as "../cuenta/cuenta_prueba.h" or "../plataforma/esperar_bucle.h". Every include breaks whenever a test or helper moves between folders. Tests should name shared helpers by bare filename, however the test tree is arranged.

This test, the one checking the start page with the web view, includes cuenta_prueba.h, editor_doble.h, aislado.h and esperar_bucle.h through "../" paths into sibling test folders. Other test files do the same, some even through "../tests/...". The paths tie each file to where it sits and to where the helper sits, so the helpers can't be regrouped freely. The fix is to include them by bare name and let the build put the helper folders on the include path. That build change still needs a look before this compiles. Doing it with more relative paths would just move the fragility somewhere else.

The comment above InicioWebTest refers to ias/aislado.h, so it should now say just aislado.h. The includes already written by bare name, such as cache_propia.h, show the pattern already works for some helpers. Two helpers in different folders might share a filename, and that needs checking. The real test is that every test target builds and runs unchanged.